The route flight test checks only that LNAV is engaged and still engaged at the end. It says nothing about how LNAV behaved in between. The test should also confirm that LNAV was held cleanly for the whole flight, as the other LNAV flight tests now do. Then a regression in lateral guidance during a route flight gets caught and not missed.

flyRoute presses LNAV, runs one frame and expects ROLL_LNAV. It flies the route and at the end expects LNAV still engaged and done() true. A mode drop-out, or an unsteady stretch of guidance partway through, that has recovered by the end goes unnoticed. The other flight tests (turns, holds, capture, direct-to, fly-over SIDs) now attach an LnavWatch to the bed before engaging and call expectWatchHeld with the case name at the end. I'll use the same pair here so every flight is judged the same way.

The watch has to be built on b.bed before pressLnav. That way it sees the engagement itself and every frame that follows. Starting it after the first frame would miss that frame. The check goes after the done() expectation and just before returning seen. Passing c.name labels any failure with its condition, like the other messages. What the watch flags exactly is set by the shared helper, so I'll check that it fits long routes under every wind case.